Writing a whole text file, or a log line by line, currently seems to truncate the file and write into it in place. If the disk fills, a quota is found full only at close, or the run stops partway, the earlier file is left half-written or empty. An earlier good result should stay whole until the new text is completely on disk, and a failure should leave no stray files behind. A replaced file should otherwise behave like a fresh one: it gets normal permissions, a link still points to the file it names, and a folder of that name is never replaced. Writers in several threads must not mix their text. A log should replace the earlier one only when it is closed properly. A writer that is abandoned should either drop its text or, if the caller asks for it, keep it as a partial log. Error messages should stay as they are today and name the file the caller asked for.

The existing test only checks the messages. An open that fails with EACCES gives "File access denied". A write that fails with ENOSPC gives "Disk full" in the InputOutput style and "Stream write error" in the Stream style. A missing folder gives "File not found" or "Cannot create file …" with strerror(ENOENT). My reading is that writeWholeFile opens the target itself and writes over it, so a failure after the open costs the old content. That is the cause. No message can repair a file that has already been truncated.

My plan is to write the new text into a hidden file beside the target and then rename it over the target. It has to be beside the target, not in the temp directory, because a rename across file systems fails with EXDEV. That is exactly the failure I provoke in a test. I don't use mkstemp, because it creates the file with mode 0600. A replaced file should get 0666 less the umask, the same as any new file, so I open with O_CREAT and mode 0666 through the hooked open. The hidden name is a dot, the file name, another dot, something unique to the writer, and ".tmp". That way writers in different threads, even ones writing the same file, never share a hidden file, and a leftover is easy to recognise. Because the rename goes through FileSystemCalls as well, tests can fail it and can see the hidden name.

Each step needs its own message. When the create fails, the messages stay the same as today. A failed close counts as a write failure, since EDQUOT may only appear when the data leaves. When the rename fails, the Stream style gives "Cannot create file" with the strerror, and the InputOutput style gives "I/O error" with the errno number. Every message names the requested path, not the hidden one. On any failure the hidden file is unlinked, so the folder holds exactly what it held before.

There are a few edge cases. A link should stay a link, so I resolve it first and write beside the file it names. A folder with the target's name must make the write fail with "File access denied" and leave the folder in place. LineWriter follows the same pattern. It writes its lines to a hidden file and only takes the real name on close(). If it is destroyed without close(), it drops its text, unless it was built to keep a partial log, in which case it renames what it has. A write failure drops the text in either case. The laser scan relies on this: its earlier log and data files stay readable while it runs and after one of its own writes fails, but a scan stopped by another error keeps its log as far as it got. Other callers of LineWriter probably need a look to choose which behaviour they want.

For the tests, the fixture removes the folder before creating it, because the new checks compare the exact list of names and leftovers from an earlier run would break them. A names() helper lists hidden entries too.

The tests pin down these behaviours:
- For each step (create, write, close, rename) and both styles, the exact message, the earlier text intact, and only "keep.txt" left.
- Umask 027 yields mode 0640.
- A folder with the target's name is refused and survives.
- A symlink survives and the file it points to takes the text.
- The hidden file sits in the same folder, with the expected prefix and the ".tmp" extension.
- A log is replaced only on close, is dropped or kept as partial when abandoned, and is lost when a write fails.
- Six threads writing the same file and their own files: the shared file holds a single writer's 50000 characters, and seven names remain.